Subwindows in the MDI area keep a fixed size when the main window or the area is resized. The text result window stays the size it was placed at. It should instead grow and shrink with its area, never below a usable minimum. A maximised or minimised window should not be resized this way, and it should catch up with any area change once it is restored.

Today FramelessSubWindow only overrides closeEvent and clears its windowStateChanged connections on destruction. Nothing watches the MDI area, so a window that TextForm::Form_Load places from twips keeps that geometry forever. I'll add an opt-in call, followAreaSize(minimum), made once the window is in its area. It records the viewport size and installs an event filter on the viewport. On each viewport Resize, the window maps its geometry from the old area size to the new one through mainlayout::followingArea, which already owns the layout arithmetic. It then remembers the new size. The mapping is opt-in and not automatic for every subwindow, because not every form wants this behaviour.

While the window is maximised or minimised it skips following and leaves the remembered size alone. When the state changes, I queue a followArea call so it runs after Qt has restored the old geometry, and the whole change since the last follow applies in one step. An invalid minimum means "not following", and followAreaSize does nothing without an mdiArea. TextForm calls followAreaSize with 120 by 80, the same floor as its setGeometry call. A test should check three things: the window scales with the viewport, it stays at least the minimum, and a resize made while maximised is applied after restore.